The device name label at the bottom of the main window keeps the fixed strip height it was designed with. When the system menu font uses a taller face, such as IPAPGothic, the name gets clipped. The label should be one line of its own font tall, and the window should grow so the name shows in full.

Right now TLabel only repaints on WM_SETFONT. Its height is whatever the form layout gave it, which is a strip from 107 to 121 at 96 DPI. FormCreate then calls SetFontFace on LabelName with the menu face, and a taller face no longer fits. I want the label itself to size to its font rather than have the form guess. So I'll add an opt-in AutoHeight in TLabelParams. On WM_SETFONT, the label reads the font's tmHeight with GetTextMetricsW and resizes itself with SWP_NOMOVE, so the width and top stay put. It's opt-in because other labels, like the CenterVertically ones, must keep their designed boxes. LabelName probably needs AutoHeight turned on where it is created.

The form also needs to know where the label ends up, so I'll add Bottom(), which maps the window rect into the parent's client coordinates. After SetFontFace, FormCreate grows the client height only when the bottom overflows, never shrinking it below the designed size. Tests should check, for both Tahoma and IPAPGothic, three things: the label's top stays at 107 scaled, its height equals the font's line height, and the client height is the larger of 121 scaled and the label's bottom. The fixed layout entry for LabelName and the fixed client height check have to go. The menu face has to be swapped for real in the tests, because the test prefix's own Tahoma would hide the difference.